Several list screens each build their own "this year" period row. The row has a label, a from-date on 1 January with "-tól", a to-date on 31 December with "-ig", and an accessible name on the end date. Each screen repeats the same construction, and the totals screens also repeat identical closing setup. I want that shared layout defined once, so the screens cannot drift apart and stay easy to maintain.

Right now TForm12's constructor reads today's date through seams::ui(). It builds two date pickers named DateTimePicker1 and DateTimePicker2 with datePicker, set to 1 January and 31 December of the current year. It lays them out in a QHBoxLayout with a form::label, the "-tól" and "-ig" notes (Label2, Label3), and an accessible name for the end picker. GroupListScreen does exactly the same with a different label text and end name. The only things that vary are those two strings, so a listparts helper that takes the label, the end name and the parent can return the row and both pickers. Each caller then keeps its own additions, such as addStretch in TForm12 and the date-kind boxes in GroupListScreen. The helper has to keep the object names and the order of the widgets, because other code may look widgets up by name. It should also still use seams::ui().today(), so tests can fix the date. Once that call moves into listparts, the seams include here is no longer needed.

The ending of the totals screens TForm31 and TForm32 is another copied block, and I'm folding it into listparts in the same step. That block builds the action row and disables print when the by-product box is clicked. It binds the grid and DBNavigator1 to the query, enables Enter-to-move-focus, sets the size and gives first focus to the collect button. A test should check the default dates with a fixed today, the accessible name on the end picker, the widget names, and that clicking the by-product box disables print.